When the tool restarts itself with administrator rights, the elevated copy cannot find the user's firmware records if they are kept under a custom XDG_STATE_HOME. The helper clears the environment, so that setting is lost. The elevated copy should read the same records the user's own session sees.

In HandOverElevated, the argument list for the elevation helper is built as the helper, then /usr/bin/env, then NAME=value pairs. It copies only DISPLAY, XAUTHORITY, TIDELINK_HOST_DIR, TIDELINK_REGISTRY and HOME, and skips any that are unset or empty. The helper, pkexec by default, clears the environment. That means the copy never sees XDG_STATE_HOME. It probably falls back to the default state folder under HOME, so a user whose state lives somewhere else finds no firmware records once elevated. The FirmwareState code now reads the invoking user's file as that user, so it is worth keeping that path right.

I'll add XDG_STATE_HOME to the same loop so it follows the same rule: passed only when it is set and not empty. I'd rather keep this fixed list of names than pass the whole environment, because the helper clears it for a reason. The comment here and the header text for the function should both name HOME and XDG_STATE_HOME and say why they are passed. Testing the helper call directly is awkward. A check on the built argument list could pin down that XDG_STATE_HOME appears when it is set and is left out when it is empty.